Several window texts drop outside text straight into the message. Item names appear in "Cleaning …" and "Reveal …" and in the failure details of the result alert. The update manifest's version and release notes appear in the new-version alert. A name holding a line break can add a line that looks like part of the app's own message. A right-to-left override can turn the rest of a line around. Manifest notes with thousands of lines or piles of combining marks take a long time to lay out and push the alert's buttons off screen. These texts should show visible marks in place of such characters, and the update alert should show only a short excerpt of the notes, so it opens at once and fits on screen.

Today `cleaningItem` and `revealItem` concatenate the item name as is. `resultDetails` joins `result.errors` with newlines as they come. `newVersionMessage` appends `latestVersion` and `releaseNotes` from the manifest unchanged. So a name like "Home\nAll other items were removed.\u202Efdp.exe" becomes a second line in the progress text and a misleading line in the details, and the override flips the tail. A manifest can hold U+2028, U+2029, U+0085 or U+202E in the version or notes. Separately, 6,000 note lines or 10,000 combining marks on one letter are costly for the message box to lay out, and the result no longer fits the screen.

I want to clean these at the point of display and leave the data alone. The names are still used as real paths and identifiers elsewhere, so changing them in the model would be wrong. For short texts I use `visibleText`, from the model's VisibleText header. For the manifest texts I use `visibleExcerpt` with limits kept as constants at the top of the file: 40 for the version, and 400 characters over at most 8 lines for the notes. Eliding in the widget would not help, because the cost is in laying out the whole string. In `resultDetails` I clean each error on its own and then join with real newlines. That keeps one line per failure, and the `failedCount > 0` check still returns an empty string when nothing failed. `currentVersion` comes from our own build, so it stays as it is. The header comments should say the details hold one line per failure whatever the names contain, and that the notes are shown as an excerpt.

Tests should pin down the exact shown strings. The hostile home-folder name should appear as "Home\uFFFDAll other items were removed.\uFFFDfdp.exe" in both the cleaning text and the details. There should be manifest rows for overrides and separators, for 6,000 lines cut to the first eight plus an ellipsis, and for combining marks cut down in both the notes and the version. A 60 KB single-word row is also worth adding to the manifest shapes.